Reading floating-point audio (Vorbis, MP3, float PCM) currently needs a temporary float buffer as large as the whole request. So a file read whole for a sound buffer briefly takes about three times its 16-bit size. Separately, the music stream refuses more than two channels but accepts any sample rate in a header, and it sizes its chunk from that rate, so a corrupt or hostile file can make it allocate gigabytes. Float conversion should take only a small, fixed amount of extra memory, and music streams should refuse unplayable headers the same way wave files do, with an error that names the file.

Today `SoundFile::Read`, when the source decodes as floats, resizes `m_floats` to `frames * m_channels` and hands the whole request to `sf_readf_float` in one call. It then clamps each sample to full scale and rounds it into the caller's `int16_t` buffer. That is correct, but the scratch buffer grows with the request. A caller that reads a whole file at once, as a sound buffer does, holds a float copy of the file next to its 16-bit result. The copy is twice the result's size and stays allocated in `m_floats` afterwards. Under the 256 MiB limit for a file read whole, that is a lot of memory spent on conversion alone.

I'll move the float path into a private `ReadFloats` that loops over chunks of at most a fixed number of frames, `kConversionFrames` (4096). It sizes `m_floats` once to the smaller of the request and that bound. Each pass converts straight into the right offset of `out` and advances `done` by what the library returned. The loop stops when the library returns zero or less. The clamp-then-`lrint` conversion stays exactly as it is, so levels and clipping don't change. `Read` keeps its tail unchanged: a short count with an `sf_error` still gives the partial count, or -1 if nothing came. A failure on the first chunk therefore still reports -1. I'll also expose `ConversionCapacity()` so a test can check the bound directly. Reusing the buffer's capacity across calls is fine, because its size never goes past the bound times the channel count.

The second problem is in `MusicStream::Open`. It checks only `Channels() > 2`, then sizes a chunk from the header's rate, so an absurd rate in a tiny file turns into a huge allocation. `ReadWaveFile` already has both checks, the channel count and the 100 to 200000 Hz range, written inline. Rather than copy the rate check a second time, I'll pull both checks into a free function `IsPlayableHeader(file, path, error)` and call it from both places. Future changes to the device limits then happen in one spot. The messages stay the same ("N channels (1 or 2 allowed)", "N Hz (100 to 200000 allowed)"), and they are built from `path.string()`. That is probably what `name` already was in `ReadWaveFile`, but I'll confirm it. In both callers the check must run before anything is sized from the header.

Edge cases: requests that are not a multiple of the chunk size; a request longer than the file, where the loop ends on a zero return and nothing past `done * channels` is touched; mono against stereo, since the capacity bound scales with channels; and values past ±1, which must still clip rather than wrap.

Elsewhere, the header comment gains the new declarations and their documentation. `ReadWaveFile`'s doc now points to "a playable header", and `MusicStream::Open`'s doc mentions the header check. The file-top comment about the limits should describe the device and the whole-read memory limit rather than only the buffer's rates. Shared test helpers that build wave bytes with arbitrary headers and float data will make the tests short.

Tests should pin down several things. First, a float ramp from -1.5 to 1.5 over three chunks and a bit, read in one call with one frame too many requested, returns exactly the frame count. Every sample should equal the clamped, rounded value, a sentinel just past the data should stay untouched, and the conversion capacity should be at most two chunks' worth for stereo. Second, for unplayable headers (huge rate, fast rate, 1000 channels) and a sparse file claiming 300 MiB, `ReadWaveFile` should refuse with an error naming the reason and the file, and the output's `samples` should never have been allocated. The music stream's refusal of such headers is worth a test too, where an audio context is available.